The display check reports a timeout even when the check's report is already waiting in the socket. This happens when the process waiting for the check was itself starved of a processor. A report that has arrived should be taken even if the time has run out, so that a loaded machine does not cause false display failures.

Today AwaitReport asks clock.Over() at the top of each loop pass and returns Await::TimedOut straight away. It then never polls the socket. If this thread was kept off a processor while the check wrote its report, the report can be sitting in fds[0] and still be ignored. The clock also takes off only the check's and the server's run-queue waits, never the waiting thread's own, so that thread's starvation counts against the display. I am giving the clock the waiter's thread id so that its run-queue wait is also subtracted. That part of the change is in the clock and in CheckDisplay.

In AwaitReport I keep the result of Over() and still poll once. When time is over the poll uses a timeout of 0, which only reads what is already there. I do not instead return before polling, because that is exactly what drops the report. TimedOut then follows only when that zero-wait poll finds nothing, or when poll fails with an error other than EINTR. EINTR still loops back. The StopSignal check stays first. A test should pin the case where the clock is over and a report is already in the socket: the report must be returned, not TimedOut.